The document-window benchmarks measure how long the UI thread stalls during a large generation, and how soon an angle change on a huge figure is ready to draw. None of them measure what a user feels while a very large figure is actually on screen and spinning: how long keyboard input waits before the window handles it. A dense 3D figure that keeps painting could starve input, and nothing would catch that. I want a benchmark that spins a figure of the large size on screen for several seconds. It should report the longest input wait, plus enough context to judge the result.

The file runs the document window under an X server with Google Benchmark. BM_AngleChange and its siblings time stalls by pumping the event loop. The header comment says painting the huge figure is left out, because software rasterisation says nothing about a user's GPU, so the window is hidden once a figure is ready. That choice stays right for throughput numbers. It leaves a gap for responsiveness, though. While frames keep being produced, the question is whether queued input gets through, and only a visible, spinning figure can answer it. So I'm adding one benchmark that does paint, and rewording the header to say the others still hide the window.

To measure input latency honestly, the events have to arrive while the UI thread is busy, not between frames that I control. So a separate std::thread posts a key press every 10 ms. QCoreApplication::postEvent is thread-safe, and each post stamps a steady_clock time into a deque under a mutex. An event filter on the axiom QLineEdit matches each non-spontaneous KeyPress to the oldest stamp. It records the longest wait and a count, then swallows the event, so the field's text never changes. Posted events are delivered in order, so FIFO matching is correct. I use Qt::Key_Shift so that even a leak through the filter would be harmless. Measuring paint time directly is the other option. That would say nothing about queueing, which is what the user actually experiences.

The figure has to be big and really drawn. I'll use a 3D Hilbert curve: four rules X, W, Y, Z, the axiom WWWWW, and 7 iterations, which give 10,485,760 moves. Almost all of them are at least a pixel long, so the reducing consumer can't merge most of them away. The rules go in through the rule table model, with addRule for rows after the first. Then I wait via untilReady with the window left shown, and count frames through QOpenGLWidget::frameSwapped. Alongside the latency I report the frame count, the spin angle covered (spinAngle before and after a 6 s qWait), and geometry()->vertexCount(). Zero frames or a tiny spin would mean a low latency came from not rendering at all, and these numbers expose that.

For edge cases: the poster stops via an atomic flag and is joined. Then a further 200 ms qWait lets the last posted events drain through the filter so they are counted. The filter only accepts events for mTarget. The frameSwapped connection is dropped before the lambda's captured locals go out of scope. The InputWaits object lives on the stack and uninstalls with destruction. The benchmark changes the document's rules and axiom, so it is registered last and hides the document at the end. Iterations(1) keeps it to a single 6 s run.

Separately, spinning this figure leans on the vertex reduction, which runs per batch. That code already needs rework so that the common merge case only compares distances and remembers the last merged vertex, instead of building a point and routing through add for every vertex. This benchmark is what will show whether that helps.

The thing to pin down is the input_latency_ms counter. It should stay low while frames and spin_degrees show the figure really moved, and shown_vertices should confirm the figure wasn't reduced to something trivial.